In the Restore window, the copies table on the right crams the disk and the destination folder into one "where" column. A disk known only by its UUID shows as a long unreadable string, and the wordy "same as the file now" texts make the columns wide. The tree also takes too much of the window at first. I want the disk and the folder in separate columns, with long UUIDs shortened and the comparison texts cut to a word or two. The table should get more of the width and fill the space it has, so a file's copies can be read at a glance.

Right now showCopies fills five cells per row from CopyRow: where, version, time, size and same. The where cell comes from whereText, which uses the destination's display name when there is no volume and otherwise folds the volume in with it, so a "UUID=…" volume makes that cell very long. The splitter starts the tree and the copies at 2:3, and every column is ResizeToContents, so the table leaves spare width unused. I am splitting CopyRow into a disk field and a where field. The disk is the volume, with a "UUID=" volume over 13 characters cut to its first 13 characters plus an ellipsis, and the where is just the destination's display name. The table then gets six cells per row, disk first. The .ui file needs a sixth column and headers to match, which I still have to check.

The restore confirmation still wants the combined wording, so it calls whereText on the row's stored copy rather than reading the display field. I am setting the splitter to 1:2 and stretching the last section so the table fills its pane. Tests should pin the column order, the UUID shortening at its exact bound, a volume with no "UUID=" prefix left unchanged, and the confirmation text still naming both the disk and the folder.